The CLI sources and the tests do not follow one consistent layout. Include blocks mix C headers and C++ headers in no particular order. Project headers are not sorted, so a line like "RecordingJson.h" sits last and "app/SafeSave.h" comes before "app/AppSettings.h". Some lines run past the width the rest of the code keeps to. Some tables pack several pairs onto each row, which makes them hard to scan and hard to diff. I want every file to have one mechanical, uniform style that can be kept that way, with no change in behaviour, so that later changes show only real edits.

In this command file the include block opens with cerrno, cstdio and cstring, and only then the POSIX headers fcntl.h, sys/stat.h and unistd.h, with cstdlib and the other standard headers after those. The project group is out of alphabetical order: app/SafeSave.h comes before app/AppSettings.h, and "RecordingJson.h" is stranded at the end after history/FileVerify.h. The kSummaryRows table puts two value/mask pairs on each line, aligned by hand with padding. In runInfo, one printf call is longer than most other lines in the file. None of this is wrong, but nothing checks it, so each editor adds their own habits.

The cause is that there is no shared formatter configuration that everyone runs. The other changed files show the same drift. parseMinuteTime and writePdf are written on a single line. if/else bodies share a line in the locale test helper. A nested conditional for serial prefixes is hand-aligned in a way a tool would not reproduce. Trailing comments are padded inconsistently.

I am choosing a single formatter pass over hand-tidying only the worst spots. Reformatting by hand would have to be repeated after every change and would drift again. A tool pass gives a stable result that can be enforced, and it reaches every file at once. With that in mind, the includes in this file end up as one sorted block. The POSIX headers come first, then cerrno, cstdio, cstdlib and cstring, then the remaining standard headers. The project headers are sorted alphabetically, which puts "RecordingJson.h" directly after "Commands.h" and AppSettings before SafeSave. The kSummaryRows array becomes one pair per line, and the long printf wraps its last argument under the opening parenthesis.

The main risk is include order. Sorting could in principle break code that depends on one header being included before another. Here the moves are only between standard headers and within the project group, and the project headers probably stand on their own, but that needs a build to confirm. In kSummaryRows the order of entries must stay exactly the same, because the table's comment ties it to the order the summary band shows. Only the line breaks may change. Printf format strings and argument order must stay unchanged as well. The same holds for the expected test tables, such as the description pairs and the kind/size pairs.

Nothing else in the logic needs to change. The formatter settings themselves probably go in alongside, and CI or a pre-commit step could check formatting later. The existing test suite is the check here. Every test, including the record-file sizes, the summary row cells and the CLI info output, should pass unchanged, which shows the pass is purely cosmetic. Running the formatter a second time should produce no further changes.